KelNonLinearRegression accepts NaN and infinite values without complaint today. This applies to the abscissas X, the responses Y, the variances, the weights and the starting parameters. Those values then fail somewhere deep inside the fit, or turn into misleading messages. An infinite variance, for example, is reported as a zero weight. Each such value should be refused fatally where it enters, with a message that names the offending array, its index and the value, so users can find the bad datum at once.

Right now the regression class takes X and Y in the constructor and variances, weights and b0 through SetVariances, SetWeights and SetInitialParameters, and it never checks that they are finite. An infinite variance becomes a zero weight after inversion. The existing estimation test shows this: it expects "The weight 1 1 must be positive 0.000000e+00", which blames a derived quantity rather than the input. A NaN in X or Y would probably spread silently into the residuals and the iteration. Checking where the data arrives is better than guarding the downstream arithmetic, because the message can then name the user's own array. I want one uniform fatal text after the class header: "Non-finite data", then the array name with 1-based indices and the value. Matrices get two indices, as in "X(2, 1) = nan", "weights(2, 1) = inf" or "Y(3, 1) = -inf", and vectors get one, as in "variances(1) = inf" or "b0(1) = nan".

Both signs of infinity and NaN need to be caught, and the first bad entry should be the one reported. The variance check has to come before the conversion to weights so the new message wins. That means the existing expectation for SetInfiniteVariance changes to the non-finite text. Tests should build a valid regression and then poison one entry per entry point: X, Y, variances, weights and b0. Each test should assert the exact message, including the index and the way nan and inf are printed.